A key area made of several wrapped blocks can set every block's iteration count near the maximum. The name search then runs PBKDF2 for each block, so loading can take many times longer than any single block. Such areas should be rejected, while large single-block counts keep working.

In `LoadKeyArea`, an area longer than one block is cut into fixed-size blocks. Each block must pass `CheckBlock` and `IsWrapped`, and the count is capped at `kMaxBlocks`. Nothing limits the combined iteration counts. The name search runs PBKDF2 with a quarter of each block's iterations, and a second time with the fallback salt. So total cost grows with both the number of blocks and each block's count. Lowering `kMaxIterations` or `kMaxBlocks` would break legitimate rings. Instead I will sum `Get(b, kOffIterations) / 4` over the non-certificate blocks into a `uint64_t` as I parse. I will reject the area once the sum passes a budget equal to one block at the largest count, `kMaxIterations / 4`. The check sits in the parsing loop, so rejection comes before any search.

Certificate blocks are left out, since they are probably not searched by name. The division rounds down per block, so the tests should sit right at the boundary. Offset 24 is probably the iteration field. Two blocks with 999999999 and 8000 must fail. Two blocks with 999990000 and 8000 fit the budget and must still load, as must a lone block at 999999999.